Text colours in the memory-store list are hard-coded hex values. For example, the store name in each row is fixed at a grey literal, so it does not follow the app's shared colour scheme and can drift from the rest of the UI. Row titles should take their colour from the central palette so that secondary text looks the same everywhere.

Today, when fillRow builds the name cell in VLPersonalMemoryViewController, it passes VLUtils::colorForHexRGB(0x929292) into VLButtonStyle::setUnderLineAndTitleColor at size 14. That literal is the only reason this file includes VLColorUtils. The history-record screen is being moved onto the same palette accessors at the same time: its "more" button gets the accent colour in place of 0x009DEC. So the fix is to ask VLPalette::secondaryText() for the grey instead of repeating the hex value. I could add a local constant instead, but that would only move the duplication, not remove it.

Once the literal is gone, I can replace the VLColorUtils include with VLPalette. I should first check that nothing else in the file still uses colorForHexRGB. The underline, the size 14 and the elided-text tooltip logic stay the same. A test should check that the name button's title colour equals whatever secondaryText() returns, for both default and non-default stores.